The PowerShell runner that shows toast notifications uses its own small helper that closes Windows handles when they go out of scope. That helper is called `Handle`, a generic name that probably clashes, or could clash, with another `Handle` type in the build. I want the name to be unambiguous so the file keeps compiling and there is no clash, with no change in behaviour.

Right now `run_powershell` wraps the two ends of the pipe, the child process handle and the thread handle in a struct called `Handle`. It holds a raw `HANDLE h`, and its destructor calls `CloseHandle` unless the value is null or `INVALID_HANDLE_VALUE`. The write end is closed by hand after `CreateProcessW` and then set to null, so the destructor skips it. That lets the read side see end-of-file once PowerShell exits. The struct's logic is fine. The trouble is the name. `Handle` is so generic that another type of that name, from a header or another translation unit, would probably cause an ambiguity error or a quiet one-definition clash between different layouts.

I'll rename it to `OwnedHandle`. That name also says that this object is responsible for closing the handle. Wrapping the struct in an anonymous namespace would fix only the linkage half of the problem, and it still needs a look whether one already exists. The rename touches only the declaration, its destructor and the declarations of the four handles inside `run_powershell`. I still need to search for any other use of the old name. A test should confirm that the file builds next to the other `Handle` type and that a toast still goes out, with the pipe read finishing once the process ends.